Single-line `if` and `for` statements in the config loader put the controlled statement on the same line as the condition, for example `if (cond) return;`. This is inconsistent with the brace-free multi-line style used elsewhere in the project. It also makes the lines long, the bodies hard to spot, and breakpoints on them awkward. Every such statement in the config loader should have its body on its own indented line, with no change in behaviour. The sibling JSON helper file should get the same treatment so the two read alike.

The config loader has several one-line control statements. `provide_user_file` writes the default config when the user file is missing. `update` calls `provide_user_file` when the path is absent and differs from `default_path_`, then copies items into `loader_`. `operator[]` throws `ConfigKeyError` on a missing key. `ensure` replaces non-object intermediates and returns early if the key exists. `set` throws on a non-object or missing key. `write` returns early for the default path. Each of these keeps condition and body on one line. The JSON helper functions `read_json_file`, `read_json_object_file` and `json_to_number` do the same.

The fix is purely about layout. I move each body to the next line, indented one level, and keep it brace-free. I don't add braces: braces would make a layout change bigger than needed. A formatter setting would also do this project-wide. Whether one is configured still needs a look; probably the intent is to match a rule like AllowShortIfStatementsOnASingleLine being off. If so, the formatter config should be updated along with the code so this doesn't creep back.

The edge case to watch is the `if` with an init-statement in `read_json_file` (`if (const auto pos = ...; pos != npos)`). Splitting it must keep the scope of `pos` and the `substr(pos + 2)` body intact. Conditions, the `ec` overload of `fs::exists`, and exception types all stay the same. So `read_json_object_file`'s message "the top level is not a JSON object" and the "not valid JSON (...)" wrapping are untouched.

No behaviour changes, so no new test is needed. The existing tests are the check, and they should still pass: a missing key throws `ConfigKeyError`, `write` skips the default path, `ensure` stores and writes the fallback, and `json_to_number` maps booleans to 1.0/0.0. A formatter dry-run check in CI would pin the layout itself.